The call stress test fails on busy machines. Every sipp run the door peer starts is capped at 60 seconds, and an overrun counts as an error. The stress doors send many calls at a slow rate, and under load their run can take several times its usual length, so sipp gives up before the test's own 180-second wait for every call to end has passed. The stress run should be limited only by that test deadline, while ordinary sipp runs keep their current 60-second cap.

Today the argument builder puts "-timeout 60s -timeout_error" into the base arguments of every sipp invocation. The only thing it checks in the caller's extra arguments is "-m", to decide whether to add "-m 1". stressDoorArguments supplies the call count, the 5-per-2000 ms rate and "-default_behaviors all,-abortunexp", but it has no say over the timeout. The stress test waits up to 180s for every call to ring and end. sipp's fixed 60s is much shorter, so on a slow machine sipp quits with a timeout error long before the test would. I don't want to simply raise the global 60s. That would make every short scenario hang longer when something is wrong.

The fix is to treat the timeout the same way "-m" is treated. The builder adds its default "-timeout 60s -timeout_error" only when the caller passes no "-timeout" of its own. The default is appended before the extras, next to the "-m 1" default. stressDoorArguments then takes the test's limit as a std::chrono::seconds and passes "-timeout <n>s -timeout_error". The stress test keeps that limit in one constant, used both for the door arguments and for its wait, so the two cannot drift apart. Other callers of stressDoorArguments, if there are any, need the new parameter too. A test should check that a caller-supplied "-timeout" replaces the default rather than appearing twice. It should also check that runs without one still get the 60s cap.